The standalone seed replayer for our fuzz targets takes an optional `--max-len N` (default 8192) and cuts every seed down to that length before running it. libFuzzer does the same cut only when its longest input is below the seed's size. Fuzz/run.sh now gives every target a longest input above its largest seed, so libFuzzer runs seeds whole. The replay test can therefore feed a target a different, shorter input than real fuzzing does, and a bug in a seed's tail goes unseen under the sanitizers. The replayer should run every seed whole, and its usage should take folders only.

The replayer's main hands its arguments to ParseOptions. That function treats `--max-len` followed by a number as the longest input (8192 when the flag is absent) and treats every other argument as a seed folder. ListSeeds gathers the regular files of those folders in sorted order. ReadSeed then reads each file and resizes its bytes to at most maxLength, and RunInput passes the bytes to LLVMFuzzerTestOneInput in a block of exactly their length. The cut was meant to copy libFuzzer, which trims a seed to its -max_len.

Fuzz/run.sh now sets each target's longest input above its largest seed, so under libFuzzer no seed is ever trimmed. The replayer's cut has become a source of difference. Any seed over 8192 bytes, or over whatever number the caller passed, runs shortened in the sanitizer test but whole during fuzzing. A read past a valid length near the end of such a file would then only show up in one of the two runs.

I could keep `--max-len` and have the test pass a large value. That still leaves a number to keep in step with run.sh, and it still cuts any seed that later grows past it. Seeds on disc are meant to run as libFuzzer runs them, and since libFuzzer takes them whole, I am dropping the option outright. Each argument after the program name becomes a seed folder. With no folders left there is nothing to parse, so the folder vector is built straight from argv and the ReplayOptions struct and ParseOptions go away. The cstdlib and cstring includes go too, because strtoull and strcmp were their only users.

The usage line changes to name folders only, and the header comment changes to say why seeds run whole. The error for an empty argument list keeps its return code of 2. One edge case: an old caller that still passes `--max-len 8192` would now have both `--max-len` and `8192` read as folders. ListSeeds would probably fail on them, so the sanitizer test's command line and any script that calls the replayer still need a look to make sure none of them pass the flag. The empty input still runs once first, unchanged. Reading a whole file is fine for the small seed sizes involved.

Because each seed sits whole in a block of exactly its length, an over-read at the very end of a large seed now hits the sanitizer's redzone instead of lying beyond the end of a shorter trimmed buffer. That makes the test stricter, and a seed that passed before only because it was cut could start failing. That failure would be a real finding for the target.

A test should pin down two things. First, a seed longer than 8192 bytes is handed to the target at its full size: a target that checks the size it receives against the file's size would show this. Second, running with no folders prints the new usage and exits with 2. The existing run over every target's seed corpus should still pass with the flag gone from its command line.